The alarm-list tests need trimming. The start-coil byte table still carries cases for protocol numbers 28, 35, 23, 36 and 18, which should no longer be pinned by this suite. Only the simpler rows, such as protocols 2 and 10, should remain. The editing tests for cancel and for OK are also two near-duplicate tests, each building its own dialog. They should become one compact test that covers both behaviours. The suite should stay focused and still check what users depend on.

The `StartCoilBytesFollowTheProtocolRules` table checks the six start-coil bytes for many protocols. Some rows are simple, such as protocol 2 and protocol 10 with its shift, width, sub-address and `& 31` rule. Others cover protocols 28, 35, 23, 36 and 18, with sub-address and second-address fields. Those extra rows are what I want out of this suite. Probably their encoding is changing or being dropped, so I still need to look at the download code to confirm which protocol branches remain. I keep the protocol 2 and protocol 10 rows and the loop as they are, so the basic rules are still pinned.

For editing, `CancelRestoresTheTextsButNotTheStartCoil` and `OkDropsTrailingEmptyTexts` each build a `Dialog`. I fold the second into the first and rename it `CancelRestoresTheTextsOkDropsTrailingEmptyOnes`. The cancel part stays: texts go back to "one", "two", and `m_startAddress` is still checked to be 40. For the OK part, I reuse the same dialog. I set `d.list.m_texts` directly to {"a", "", "b", "", ""}, reopen the editor, accept, and expect "a", "", "b".

One edge case is that this dialog was built with a capacity of 3 and now holds five texts that skip the constructor. I need to check that `open()` reads the list as it is, without clamping or caching the earlier state. Otherwise the trailing-empty trimming would be tested on the wrong input. The merged test must still show that the middle empty text survives and only the trailing empty ones are dropped.